The command-line front end keeps too much in one place. How a run is derived from the options (the dot length, and the timing with word gaps and Farnsworth) is worked out there. Single runs and batch runs should share that derivation rather than each computing it.

The main CLI file holds everything today: the Job struct, the severity ranking for a batch, the batch loop, and the step that turns the parsed options into what synthesis needs. That last step covers the dot length's field text, which is --dot as typed or the whole milliseconds --wpm stands for, and the run style, meaning word gaps and Farnsworth timing. I am moving Job into its own header and the batch loop into RunBatch, which takes a RunSettings. So the dot text and the run style have to be reachable from the options module rather than sitting privately in the driver. I declare DotText and RunStyleOf next to ParseOptions, and the options header now includes the synthesis header to get RunStyle.

The options parser also starts checking Farnsworth against the dot length, through FieldTextRead. That means parsing now reads field texts the way the window does, and the header should say that the text runtime must be started first. The checks cover three cases: a dot length of 0 or less, an overall speed at or above the character speed, and a word gap beyond INT32_MAX samples.

Tests should pin down a few things. DotText should echo --dot verbatim and give whole milliseconds for --wpm. RunStyleOf should carry word gaps and Farnsworth through. Each Farnsworth error should be reported once, and only the first problem should be reported.